When several ward screen sources are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Many screens each define their own file-local caption and command-right constants under the same two names inside the `ward` namespace, so the definitions clash. Each screen's caption and required right should be able to sit beside every other screen's without conflict. Nothing visible should change: window titles, database-error captions and the right checked before each command must stay exactly as they are today.

Every affected screen, including the inpatient daily-bill query `TfrmZYSF_ZYRiQingDanCir`, has an anonymous namespace inside `ward` with two constants, `kCaption` and `kAction`. `kCaption` is the window title and also the caption passed to `HandleDBError` in each `db::DbError` catch, here in `readGeometry`, `FormShow`, `PrintBills` and `BtnHZDYClick`. `kAction` is the right string, "BQ_J_YRQD" here, that the `guarded` lambda passes to `CommandAllowed` before a button's handler runs. An anonymous namespace gives internal linkage per translation unit. That is fine while each file compiles alone. Once files are merged, though, all their anonymous namespaces inside `ward` become the same one, and the identical names are redefinitions.

I could turn off unity building for these files, but that gives up the build speed it was adopted for. I could wrap each file's constants in its own named namespace, but that adds qualification at every use for no real gain. I could move them into the classes as static members, but that spreads header changes across many screens. Making them `static` does nothing, since the clash is about names within one unit. The simplest fix is to rename each pair with the screen's own tag, such as `kZYRiQingDanCaption` and `kZYRiQingDanAction` here, and `kYPBMCX…`, `kTFTYCX…`, `kYzcfty…`, `kWPLYMX…` and `kQueryTycx…` elsewhere. The string values stay character-for-character the same, so titles and rights do not change.

This is safe to do by hand because a missed use of the old name would no longer compile. The compiler therefore catches any forgotten reference, including indirect uses like `pane(grid).open(sql, binds, kCaption)` and `guard()`. What the rename does not cover is the other file-local helpers that may also collide when merged, such as `rowOf` in this file, `dateText`, `entryTime`, `kReturnColour` and the `ReturnColumn` tables. Those still need a look against the other merged sources.

A test should check that a unity build of the ward screens compiles and links. It should also check that behaviour is unchanged: each screen's window title matches its old caption text, database errors are reported under the same caption, and each guarded button still asks `CommandAllowed` for the same right string.